When a GPX file has a route or route-point name containing XML markup entities, such as "Fish &amp; Chips" or "&lt;Home&gt;", the GDB output keeps the escaped text literally. The device then shows "&amp;" instead of "&". Route names and named route points should come through with the five standard entities (&amp;, &lt;, &gt;, &quot;, &apos;) turned back into their plain characters. Version 'm' GDB names are UTF-8 text, so they should hold what the user actually typed, not the GPX escaping.

The scanner finds tags by fixed strings and copies the text between them raw. In keptRoute the collected name goes straight to emitInputRoute. In the route-point handler, rp.name is kept as read, and only an empty name is replaced with the Prefix character plus ctx_.run.nextWaypointNumber. So any entity in the source ends up in the GDB name unchanged.

I'll add one static helper in the scanner that walks the text and swaps each of the five predefined entities for its character. It tries them in a fixed order at each position and copies any other byte as is. I'm not adding numeric character references or full XML parsing. The file is read by tag scanning, not by a parser, and the five named entities are the ones XML predefines. Unknown or broken sequences like "&foo;" or a lone "&" fall through as literal text. That is the safest choice for names. Because the result is emitted as one pass over the input, "&amp;lt;" becomes "&lt;" and is not decoded twice.

I apply the decode in two places. One is the route name when it is passed to emitInputRoute. The other is a non-empty point name before the point is stored. Generated names need no decoding. Waypoint and track names probably have the same problem and still need a look. Tests should check each entity, a double-escaped input, a bare ampersand, mixed text with UTF-8 bytes, and that unnamed points still get prefixed numbers.